The user interface cannot yet reach several engine functions. These are saving, restoring and discarding positions, entering a move as typed text, turning on the automatic FEN log, stepping back and forward through the game record, clicking a move in the notation, and setting a NAG, a comment, deleting or promoting a move. The keyboard and notation panels need these calls, so they have to be declared alongside the existing engine exports.

The declaration header already lists the engine's exports as inline Export objects. Each carries a name and, for the ones that return something, a fallback value, so DLL_ZugLegal uses -2 and DLL_PartieNotation uses 0. The new keyboard and notation handlers on Oberflaeche, such as Form_KeyDown, ButtonBrettZurueck_Click and the notation pop-up entries, need to call DLL_StellungSave/Load/Kill, DLL_PGNInput, DLL_AutoFENLog, DLL_ZugKlick, DLL_ZugMinus/Plus, DLL_SetNAG, DLL_SetComment, DLL_GetComment, DLL_ZugKill and DLL_ZugAufwerten. None of these is declared yet. I am placing them in two groups just before the game-record section, so related calls stay together.

Picking the fallbacks takes some care. DLL_PGNInput returns -1 when no move matches, matching what the test library returns unless a test scripts an index, so -1 is the natural default when the export is absent. DLL_GetComment writes into the output buffer and returns a length, so its fallback is 0, like DLL_PartieNotation. The void calls need no fallback. The test library must add matching entries and clear its saved-position stack on reset. Tests should pin down that the saved stack keeps at most five positions, newest first. They should also check that DLL_StellungLoad does nothing when the stack is empty, that DLL_PGNInput returns -9 when given a null argument, and that an empty DLL_SetComment clears the comment.